PlotMessageLabel and ElidedLabel each have their own paintEvent, and the two bodies are nearly identical. Any fix to how shortened label text is drawn has to be made in both places. The labels should draw cut text through a single shared path. Visible behaviour must not change: ElidedLabel still elides by its mode, and PlotMessageLabel still keeps its chosen part whole.

PlotMessageLabel, which derives from ElidedLabel, overrides paintEvent. Its override does the same thing as ElidedLabel::paintEvent: if isCut() is false it defers to QLabel, and otherwise it calls style()->drawItemText over contentsRect() with the visual alignment, palette, enabled state and foreground role. The only difference is the string passed in. PlotMessageLabel passes its own shownText(), which keeps [from, from + length) whole. ElidedLabel computes a plain elidedText with m_mode. The duplication exists only because that one string varies.

The way to remove it is to give ElidedLabel a virtual shownText() that returns the elided text for the present width. ElidedLabel's paintEvent then calls it, and PlotMessageLabel marks its existing shownText() as override. With that in place, PlotMessageLabel's paintEvent, the protected section that holds it, and its QPainter and QStyle includes can all go. ElidedLabel::shownText must use contentsRect().width(), the same as before, so that eliding is unchanged. The isCut() gate stays in the base class, so text that fits is still drawn by QLabel.

A test should pin three things. A narrow PlotMessageLabel must paint its fitText result with the kept part intact. ElidedLabel's shownText must equal elidedText for its mode. A label wide enough for its text must still return and show the full text.